When a table's file can't be opened, the window shows a message box, and once it is dismissed the window sits there empty with no explanation. A file or folder that can't be written, or a failed daily backup, isn't mentioned anywhere. The window should keep stating the table's condition. A read-only table should still show its rows but refuse changes, and say why.

Right now TableWindow::Form_Load reports a failed open through reportDataError, which by default is a message box, and then returns. After that the window holds nothing that says which file is wrong or where its backups are. Nothing checks whether the database is read only, so a cell edit, a new row or writeRows from a button would reach the model and fail later with a vaguer error. My plan is to put a word-wrapped, selectable label under the buttons that stays hidden while it is empty. It gets the open error, a read-only reason, or the backup problem, and its accessible name matches its text. I prefer this to another box because a box disappears once dismissed. I'll add a public dataStateText() so tests can read the label.

For writes, a single refuseWhenReadOnly() goes before save() in writeRows and at the start of goToNewRow. It uses the existing showRefusal so the refusal carries the reason. Whether editors stay closed still depends on the model, which needs a look. Tests should check that the label is visible with the damaged-file text and backup folder. In a read-only folder, rows should load, typing should fail, and writeRows should return false with a refusal box while the file stays unchanged.